When the game is installed in a directory the player cannot write to, saving fails. A system-wide install or a read-only mount are examples. Each save attempt logs a write failure, and progress is lost. Saves should instead go to a per-player location for that game when the game directory is read-only. Loading should look there first and then fall back to the game directory, so existing saves that ship with or sit beside the game still load. Record names that include subfolders, such as a save folder, must work there too.

Right now saveRecord scrambles the bytes with the keystream and passes them to writeFileSafely against io.root, the game directory. loadRecord reads only from io.root.readAll with kRecordMaxBytes. If the game directory is read-only, every save ends in errorLog.add(kWriteFailedKind, ...) and a dbg line. The engine is gaining a user-data root that is chosen at startup. RecordFiles gains an optional userData pointer, which is null when the game directory is writable. So here I only need to route records through that pointer when it is set.

For saving, I write to *io.userData when it exists, otherwise to io.root. I don't mirror to both, because the game directory can't be written in that case anyway. The player's directory starts out empty, though, and game record names can contain folders like "save\\a.sav". The game directory already had those folders; this location doesn't. So before writing I walk the name and call makeDirectory on each prefix that ends at a backslash or slash. The names are Shift-JIS, so a lead byte in 0x81–0x9F or 0xE0–0xFC means I skip the trail byte. That trail byte can be 0x5C, and it must not be taken as a separator. A separator at index 0 is ignored, so I never try to create an empty path. Whether makeDirectory tolerates folders that already exist still needs a look.

For loading, I try userData first and fall back to root only if nothing is read there. After that the keystream and validation are unchanged.

Tests should check three things. A save lands under userData and creates its nested folders. A name whose double-byte character has a 0x5C trail byte creates no extra folder. A load prefers the userData copy but still finds a record that exists only in the game directory.